Error details today travel in one shared record whose fields get reused for unrelated meanings. For an unknown allele, the locus index is stored in a field called "count". For too many alleles, the limit is never recorded. A caller formatting or testing these errors cannot tell what each number means. Each error should carry fields named for what they hold, including the exceeded limit.

In the frequency code, `FrequencyTable::frequency` fills a generic `ErrorDetails` when an allele isn't in the locus list. It puts the allele in `value`, the locus index in `count` and the locus name in `locus`. `count_locus` raises `TooManyAlleles` with only `count` and `locus` set, so NOA, the limit actually exceeded, never reaches the message. The writer has the same overloading, and the pattern tally likewise never records its limit. I'm replacing this with per-kind detail records built inline with designated initializers. `AlleleDetails` carries `allele`, `locus` (the index) and `locus_name`. `LimitDetails` carries `count`, `limit` and `locus`. Adding more fields to the shared struct would keep the guesswork about which ones are set, so I'm not doing that. Wherever details are rendered into text, that code needs a look so it reads the new members.

The check in `count_locus` is `L.size() > NOA`, so the test should build a locus with NOA + 1 distinct alleles and expect `count` NOA + 1, `limit` NOA and the locus name. Another test should look up an absent allele and check the allele, the locus index and the name. I'm also switching the sample loop in `count_frequencies` to the `table.sample(i)` accessor that the other files now use. Reading `samples` directly there would be the odd one out.